The MYOB contact chooser source, along with several other accounting files and their tests, no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Include order in at least one test is out of sort. Because of this, running the formatter over the tree rewrites these files, which makes reviews noisy and can trip a formatting check. The wanted outcome is source that the formatter leaves alone, with no change to behaviour, strings, SQL text or widget setup.

In FrmMyob the constructor's tooltip call on cards_, the nameWidth computation in Form_Load, the source and sql string concatenations in List1_Click, and the PhoneNumberTrim call in cardRowChange are all laid out in ways the formatter would not pick. Some go past the column limit. Others break at a point the formatter would not use. The other accounting files have the same kind of drift, for example the nested ternary alignment in FrmChooseQBContact::Search, long step lambdas, and wrapped GetSetting and JoinConnectionText expressions. The cause is probably edits made without running the formatter afterwards. Nothing about behaviour is wrong.

My plan is to let the formatter's own output decide every layout, not to hand-tune it. For the tooltip, the literal goes onto its own line after the opening parenthesis, and the two adjacent string pieces stay split exactly where they are now. That way the concatenated tooltip text is byte-for-byte unchanged. For nameWidth and sql I break after the '=' and keep the operands in the same order. In List1_Click the break moves so that list1_->item(type)->text().left(1) starts the continuation line. In cardRowChange the whole PhoneNumberTrim call fits on one continuation line after the '='. I don't rename anything, reorder statements or touch the queries.

The edge cases are things that only look like formatting but are not. Adjacent string literals must keep the same characters, including leading and trailing spaces such as " Cards where CardTypeID = '" and " Order By LastName, FirstName". Operator precedence in the nameWidth subtraction has to stay the same, and the parentheses stay in place. The include reorder in the QuickBooks test sorts platform/testsupport before platform/ui. That is probably harmless, but it is worth a look to make sure no header in that test depends on being included before another. The same pass covers the chooser, the group-member prompt, the settings helpers and the tests, so that the whole accounting area is clean in one go.

No new test is needed. The existing MYOB and QuickBooks tests should still pass unchanged, since they cover the tooltip text, the chooser grid contents and the stored connection values. The real check is that running the formatter over these files afterwards produces no further edits.